Running a program in the interpreter costs more per step than it should. Every step pays for things only a few kinds of step need, and small helpers that run on every step take slower paths than necessary. Programs with long loops feel this most. I want the step loop to do less fixed work on each step, while every step gives exactly the same results, fault reports and halting as it does today. That includes the clip operations on x, joins and replications, and steps whose constant is missing.

Execute is one large switch over the step's action. Three of its cases, ReplaceClip, ClipText and ClipLength, each build a Clip from clipOf(step.ObjectX) inside their own block, and ClipLength also declares a local std::string for the part it measures. The compiler probably sizes Execute's frame to fit all of these locals, so every step pays for them, including the plain copies and lengths that never touch a clip. I plan to move the three clip cases into one private member, executeClip, which takes the action, the step, both operand texts and the result object. Execute then hands all three cases to it. Only clip steps pay for that frame. executeClip computes the clip once and chooses by action. ReplaceClip calls replaceClip. ClipLength takes the substring into a local and, when there is no fault, writes its length to scratch_. Everything else, which in practice means ClipText, takes the substring into scratch_. The declaration goes next to report in the header.

I could have left the blocks where they are and hoped the optimiser shares the slots, or pulled each case into its own function. One function for the three keeps the shared clip lookup in one place and adds a single call.

writeFaulted runs after many operations, and most of them succeed. Today it always checks for a fault, then asks writesResult, then asks stopsRun. I want a short early return for Fault::None that writes scratch_ into z and returns StepEffect::Done. That only matches the old behaviour if writesResult(Fault::None) is true and stopsRun(Fault::None) is false. Both are probably so, but I still need to check them. The old path stays in place for real faults. Its own None check becomes redundant, and that does no harm.

operandValue currently repeats the X/Y/Z switch that operandObject already has. I want it to return the constant's text for Role::A and otherwise valueOf(operandObject(step, role)). The old default returned kNoText. The new path for an unknown role depends on operandObject returning null there and on valueOf(nullptr) giving the same empty text. I still need to look at both before I trust this. In the step file, constantText uses a function-local static for the missing case, and that means a guard check on every read. A namespace-scope kNoConstant avoids the check. Tstep also caches a pointer to its opInfo in info_. The constructor sets it, and setCode must reset it after decoding the new op, or an edited step would keep running its old action.

The edge cases I care about are clips on texts that are too short or out of range. For those, ClipLength must still report the fault and must not write a length unless writesResult allows it. A step whose code is changed through setCode must pick up the new action. A step with no constant must still read an empty text. The other formatting touches in the tables, such as the clang-format guard around the constant entries, are layout only.

Tests should run each clip operation with in-range and out-of-range clips and compare results, reported faults and halting against what they produce today. They should check that a successful operation writes its result and continues. They should cover reading a missing constant and re-coding a step before it runs.